The file-name length limit (255 bytes) and the room kept for an "_n" index (16 bytes) are defined twice: once in the ripping code and once in the naming code. If one copy is changed and the other is not, ripped files and named outputs disagree on how long a name may be. I want a single shared definition that both places use.

Right now RipFileName cuts the sanitized track name with TruncateUtf8 to kNameMaxBytes minus the UTF-8 size of the extension minus kIndexReserve. Both of those are file-local constants in the ripping code's anonymous namespace. The naming code has its own kNameMax and kIndexReserve with the same values. It uses kNameMax in safeComponents. It also has a trimBlanks wrapper that only forwards to TrimControls. The naming header already declares TruncateUtf8 and the other name helpers, so that header is the natural home for the constants. I'm making them inline constexpr there as kFileNameMaxBytes and kNameIndexReserve. I'm not keeping them private to one file or adding a new header just for two numbers.

The ripping code then includes core/naming.h, drops its private copies, and uses the shared names. Its arithmetic and values do not change. In the naming code I swap kNameMax for kFileNameMaxBytes. I also replace trimBlanks with direct TrimControls calls, which is cleanup in the same area. Behaviour should not change. A test should still pin a very long title, plus extension, to at most 255 − 16 bytes without splitting a multi-byte character. It should also confirm that an empty, "." or ".." result still falls back to the two-digit track number. It is probably worth grepping for any other leftover copies of 255 or 16.